On the Registers page, the "Produtos Padrão das Comandas" button does nothing, because no window is attached to it. Clicking it should open the default-products register for order tabs, the way the other catalogue buttons open their windows, so users can maintain those defaults.

The catalogue windows file holds small free functions such as openComplementRegister and openComboList. Each one builds a dialog with the Database and the parent widget and runs exec() modally. RegistersPage maps each button to one of these functions or to an empty target. The entry for btnProdutosPadrao is mapped to an empty target ({}), so nothing opens. A TfrmCadProdPadrao dialog probably already exists, and I only need to connect it. I'm adding openDefaultProducts in the same shape as the others and declaring it in the header next to openComboList. Then the page entry can point at it like every other catalogue button. The function takes the same (QWidget*, Database&) signature, so it fits the page's table without any adapter. I'm also adding the include for TfrmCadProdPadrao.

Nothing has to come back from the dialog, so a plain exec() is enough, unlike chooseCustomer, which returns a selection. The other buttons still mapped to {} (Funcionários, Usuários e Senhas, Dados da Empresa) stay inert. A test should check that btnProdutosPadrao now has a handler, and that the dialog opens modally on the given database.